Adding an interval (command 32902) that is already in the chord leaves the music unchanged, yet it still records an undo step and marks the document as modified. Undo then shows no change, and an unchanged document asks to be saved. An edit that alters nothing should record no step and leave the document as saved, as other no-op edits and tools should.

Today an edit that calls markModified records an undo step whether or not the works differ afterwards. The transpose-commands test shows this. Pressing 32902 on a chord that already holds the third leaves noteCount at 2 but records one step. Later presses of all sixteen interval commands on a rest or a measure each show hint 32908, and the count stays at 1. The same thing happens with the new-line tool, whose transaction is marked when it begins, and with a paste at a cursor between chord times. I'd rather not make every command check whether it changed anything. Those checks would spread through the code and be easy to miss. The command should decide when it closes, by checking whether the works really differ from the last snapshot.

The tests should check three things. Both step counts are 0. The document is not modified after the already-present interval. The sixteen hints are unchanged. A general command test should also cover the redo steps: they must survive a no-op edit and the snapshot count must stay the same. That only holds if comparing the works is deterministic, so notes on one staff position also need to keep their order across save, open and undo.